The time-stamped beacon and the clock label's "!" depend on a "GPS clock set" flag that is always false, because the computer's clock is never set from GPS. As a result, TX TIMESTAMP never produces "@DDHHMMz" beacons and the "!" never appears. Both should instead follow whether the clock currently follows GPS time.

At present the GPS reader keeps GpsClockSet as a constant 0, and BeaconSettings carries a gpsClockSet flag. ClockLabelText takes a gps_clock_set parameter. Because the clock is never set from GPS, that flag never becomes true. The reader already tracks GpsTimeValid, which is set when a drop file is read or when an RMC fix lies within ten seconds of the UTC clock. That is the condition that actually means the time is trustworthy. So I am dropping the dead constant and making GpsTimeValid the one source for both the label and the beacon, rather than inventing some way to "set" the clock.

Renaming the parameter to gps_time_valid in the declaration and definition keeps the meaning honest. The other pieces follow from that. ShowClock gains a gps_time argument, the radio link window exposes GpsTimeValid, BeaconSettings gets a gpsTimeValid field, and every caller of ShowClock probably needs updating. A test should show that with TXTIM on, the beacon starts with "=" and the label's sixth character is blank before any GPS time. Once a drop file is read, "!" should appear and the beacon should carry the time stamp.